The desktop settings test file and the theme tests share responsibilities badly. The GTK settings.ini reading test lives among the theme tests, and the theme mode tests depend on whatever high contrast setting the real machine has. The desktop settings test should cover settings.ini reading and follow the GTK-specific header location. Theme behaviour should be checked against controlled desktop values.

Right now this test file includes the desktop settings header from widget/detail. The GTK-backed implementation and its users now take it from widget/detail/gtk, and one other user now includes a public widget/desktop_settings.h instead, so I need to point this file at the gtk path. The theme test file currently holds a DesktopSettings test for GtkIniSetting, which pulled in the temp folder support and the detail header there. That test is about reading GTK's settings.ini, so it belongs here, next to the GNOME settings tests. The theme tests can then use the headless desktop backend and stop asking IsHighContrast what the host thinks.

I'm moving the test as it stands. It writes config/gtk-3.0/settings.ini into a TempFolder with a prefer-dark key and a font name. It checks that both values come back verbatim, including the space-containing "Noto Sans 10", and that a key the file lacks returns an empty string. It also checks that a config folder that doesn't exist returns an empty string rather than failing. This file will probably need the TempFolder support header if it doesn't include it already, so I'll check.